The check that a caption button's opaque pixels on screen match the skin's image cell for its state exists only inside one frame test fixture (FramePixels). Title-bar painting, button layout and hit-testing are being split out of the skin provider so other code can reuse them. Tests for those reused pieces will need the same pixel comparison, and copying it would let the copies drift apart. The comparison should be available to any test and behave exactly as it does today.

Today FramePixels::ExpectGlyphCell does the whole comparison itself. It takes the button's mask from the skin manager's Skin(), gets the state's image cell and mask cell, and grabs a settled capture of the window. It then walks every pixel of the cell. It skips a pixel when the master bitmap shows fuchsia there, or when the strongest channel of the mask pixel is above kNearlyOpaque (24). For each remaining pixel it compares the screen, offset by the shot area and the button rect, against the skin pixel. It counts a mismatch when any channel differs by more than 24, expects zero mismatches, and returns how many pixels it compared. The Strongest and Difference helpers are protected members of the fixture.

Since caption buttons will be laid out and painted outside TsSkinProvider, this check belongs in the shared test support, next to SettledCapture. The support header will declare it as ExpectGlyphCell taking the manager, window, button and state. I pass the manager in rather than reaching for a fixture's Manager(), because the free function has no fixture. The header must include the title-buttons header so TacCaptionButton is known. Moving the body unchanged keeps the thresholds and the fuchsia skip the same. The EXPECT_EQ inside still reports against whichever test calls it.

The fixture method stays as a thin wrapper that passes *Manager() on, so existing tests keep compiling. The fixture's Strongest and Difference go away with the body. The existing frame tests are what should pin this down: they must still compare a non-zero number of pixels and find none wrong.